When a program running under another account has already taken the names of the rate block's objects, the service reports the incident only as the object name followed by "(error 183)". Someone reading the event log cannot tell what happened or what it means for monitors. The report should say in words that the object was made by a program of another account and that monitors get no answer until it is gone. The test for this case should check for that text.

Today, when Adopt finds that an object it opened is owned by someone else, it reports kObjectsSquatted with the name plus " (error " and the creation error. For a squatted name that error is ERROR_ALREADY_EXISTS, so the report reads "(error 183)". That number is an accident of how CreateFileMapping and CreateEvent behave. It does not describe the problem. The object-ownership test in this file pins that exact text for both the request event and the section, so its expectation has to move along with the new wording in Adopt. The wording for that case will be the name followed by " was made by a program of another account; monitors get no answer until it is gone". Only that branch drops the error code. The access-denied and invalid-handle branch keeps the code and says the name "is held by an object the service may not use". A plain creation failure keeps it too, with "could not be created".

This file also has its own RecordingSink. The same struct is now in the shared test support header as RecordingIncidents, whose list is called reported and which also has a Count helper. I'll include that header, delete the local copy, and compare against sink.reported. I'd rather use one recorder for every test than keep two copies that could drift apart. I put the include next to the other service headers. Its exact position among the win32 includes doesn't matter.

The test should still pin down the exact pair of reports, in order: request first, then section, both kObjectsSquatted, both with the new sentence. That check also catches any extra report, for example one from PublishRateBlock failing. The rest of the test stays as it is. After the foreign request handle is released, CreateMissing runs again and the objects must become Ready.